Two benchmarks each build the same generated audit database by hand, spelling out the file split, consolidated count, clients, matters and locale separately. The copies can drift apart, and then the benchmarks would no longer measure the same data. One shared description of that database is wanted.

ReloadMemory fills a qmk::fixtures::AuditFolderPlan inline: state.range(0) records, 190 audit files plus 10 consolidated, 300 clients and 3000 matters. It sets the plan's locale as the QLocale default and writes the folder. writeFolder in the other benchmark repeats this, with kFiles - 10 audit files and textBytes set to 200. I am moving this into an inline qmk::bench::writeAuditFolder(dataFolder, records, files) in the shared bench header, next to measureAuditFolder, so both benchmarks call one function. That header then needs fixtures/auditfolder.h and QLocale. I pass the total file count rather than the audit-file count, so ReloadMemory passes 200 and keeps its 190/10 split.

The helper must keep setting the default locale before writing, because the console reads the display times in the plan's locale. The helper does not set textBytes, so writeFolder's earlier 200 still needs checking against the fixture's default. A quick check should confirm that both benchmarks still report the record counts and file listing they did before.